When a long club name is cut in the middle and its last word is a short suffix set off by a lone mark, as in "VILA NOVA - B", the cut shows only "…B". The dash is dropped along with the word before it. "…NOVA - B" is wanted, the same way "…NOVA A" already works. Otherwise similar clubs can't be told apart in tiles and the teams hub.

Today cutAtWords splits the text with wordsOf and counts every token as a word. It insists on at least two tail words only when there are at least three words and the last one is at most 3 characters long. In "VILA NOVA - B" the lone "-" takes the place of "NOVA" as the second tail word. The cut then throws that mark away, because marks are dropped at a cut, and only "…B" is left. The short-end rule exists for a reason, but a bare mark spends its slot. I'll group the tokens so that a token made up entirely of dropsAtCut characters is attached to the word that follows it. If marks come last, they go onto the previous word, or they become the only word when there is none.

Now the last "word" can be "- B". So the short-end test has to look at the last real word inside it, which means calling wordsOf on words.last() and checking whether its final token is at most 3 long. It must not measure the whole grouped string. Guarding with n > 0 keeps an empty name safe. A long end such as "- BRASIL" stays alone as "…BRASIL". For "- SUB 17" the end "17" is short, so "SUB 17" is kept and the grouped dash sits with "SUB", not "17". The cut should still read "…SUB 17", though that depends on how the head and tail are joined, which I still need to check. Tests should cover "-", "–" and "/" marks, plain A/B ends, and long ends.